The primer window's "use my own primer" path has no test coverage today. A user can type a primer, press the primers button and get it upper-cased, told whether it works as sense, and see pairs or a "no pair" message. This path, and switching the window to Spanish afterwards, could regress silently. I want a test that pins down the behaviour for a primer with no partner and for a palindromic primer, plus the language hand-back.

The fixture already drives the window through other scenarios with kSmall, smallConditions() and ScriptedMessages. The user-entered primer path behind BtnPRIMERS is not exercised yet. When the user types "tcag", EditLengthS should update to 4, and the click should upper-case the text in EditEnterPrimer. TCAG sits at 9 with no partner in the 8 to 12 range, and its reverse complement CTGA does not occur in the template. So I expect "The primer can be sense." followed by the "Using that primer as sense" no-pair message, AdvSmoothButton1 hidden, and Label26 at "0". I script these messages in order so that an extra or missing dialog fails the test.

The interesting edge case is a palindrome. ACGT is its own reverse complement, so it is found at 1 both as sense and as antisense, and only the sense branch has room for a partner. I raise EditLengthMax to 16 so a partner fits. The sense list should start with "1-ACGT" and the antisense list should be exactly "CTGA-9". Label26 should match senseCount() rather than a hard-coded number, so the test does not over-commit to the enumeration. Finally, takeLanguageFromMultiSequence("Es") should set LabelLanguaje, retitle the window to "Cebadores (PCR)" and leave it visible. The test probably relies on accessors like senseLines() existing on the window class, and that still needs a check.